Choosing a search result that lands in a week's field (めあて, 反省 or 連絡) opens the plain week window on that week. The field sits in the 週案 view, so the teacher then has to find it and the match by hand. The result should open the 週案 view on the result's week, with the match selected in that field's box, just as day results open the day window with the match selected.

Today `go(from, to)` stores the window being left and shows the target. It passes a date only when moving between the week window and the 週案 view, which open on the same week (`leaving->date()`). Otherwise it passes an invalid `QDate` and the target opens wherever it opens by default. There is no way to send the 週案 view to a chosen week through `go`, so a week-field match probably goes to the week window, and that window has no box to select in. `shownWindow()` is documented as covering only the week, month and day windows. If the 週案 view can be the working window, its store before a search jump would be missed.

I add an optional `QDate on` to `go`. When it is valid it wins over the same-week rule, so every button call site stays as it is. A second entry point is not needed because `go` already does the store-then-show work, and a failed store or show is kept in one place. `openMatch` can then call `go(shown, WindowId::WeekPlan, match's date)` and select the match in the field's box. I update the comments on `openMatch` and `shownWindow`, and `shownWindow` itself needs a look so it returns the 週案 view when that view is shown.

Tests should pin down several behaviours. A week-field match opens the 週案 view on that week with the match selected. An explicit date beats `leaving->date()`. When the store fails, the leaving window stays presented. A jump from the 週案 view stores that view first.